Several source files have lines that run past the project's column limit, mostly long function signatures and long calls into the wsq encode and decode routines. They are hard to read side by side and in review, and they do not match what the project's formatter would produce. Please bring these files in line with the formatter's layout so a format check comes out clean. This is layout only: no behaviour, signature, argument order or message text may change.

In this file, `encode_stream` has a parameter list that ends on a long line. Its call to `wsq::wsq_encode_1` is written on one overlong line. The `decode_pixels` helper has an overlong signature and packs its `wsq::wsq_decode_mem` call, with the nullptr-to-scratch fallbacks for width, height and ppi, into two dense lines. All of this works correctly. The only problem is width.

I want the formatter to decide the breaks rather than wrapping lines by hand, so the result is stable and the next automatic run does not churn it. That means accepting its choices even where they look odd, such as collapsing a short if statement onto one line elsewhere. The same pass also reaches other files: the codec wrappers, the decoder, the nibble and CCITT helpers, the file-writing helper and some tests. So I treat it as one tree-wide formatting change and avoid mixing in any logic.

The things to watch are that no token moves, no argument is reordered, and the ternaries that pick a caller's pointer or a scratch variable stay the same. Where the formatter splits a diagnostic string literal in the decoder, the adjacent literals must concatenate back to exactly the same message, including the space before "present". I am not adding any new tests for this. The existing suite, including the pinned stream and pixel hashes, should pass untouched. A format check over the tree is the right guard against the drift coming back.